The LH5 decoder still spends too much of each symbol on bookkeeping after the table lookup. A decode-table entry holds only a symbol and a code length, so the hot loop has to compare the symbol to tell a literal from a match, and has to work out an offset slot's extra-bit count and base distance on every match. I want each code's lookup to carry whatever that code's caller needs, already worked out when the table is built, so one lookup drives one step. Decoded output must stay exactly the same, and bad code tables must still be refused.

Today BuildDecodeTable fills a span of 16-bit entries. A codeword no longer than table_bits gets symbol | (len << kEntryLengthShift), repeated across every slot it covers. Longer codewords go through InsertLongCodeword. That function walks from the table slot down through tree_left and tree_right, creating nodes as it goes. A node is told apart from a symbol only by being at least symbol_count, and 0xFFFF (kUnset) marks any slot nothing has reached yet. Callers mask the value out with kEntryValueMask. If the value is a node they call Walk, then look up Lengths[item] to learn how many bits to consume. The entry has no room for anything else, which is the cause of the extra work per symbol.

I'm widening table entries to 32 bits and letting the caller supply an EntryMaker when the table is built. make_entry(symbol, len) produces the entry for each short codeword. The symbol code can then mark literals in the top bit, and the offset code can pack the base distance and extra-bit count. It can also fold the extra bits into the consumed length. The table builder stays generic and does not learn anything about LH5's meanings.

I could have kept 16-bit entries and added parallel per-symbol arrays, but that is a second dependent load in the hot path, which is exactly what I'm trying to remove. Tree roots now need their own encoding, since any symbol's entry could contain arbitrary bits. A root is kEntryTreeRoot with the node number at kEntryNodeShift, masked by kEntryNodeMask. An unset slot becomes kUnsetEntry, equal to kBadEntry, so a lookup that lands on an unfilled slot probably reads as a refusal directly. Tree children stay 16-bit with 0xFFFF as unset, because only the table entry is on the fast path. Long codes are then probably turned into full entries by Resolve, but I still need to check that.

To keep this readable, I'm gathering symbol_count, the two child spans and node_count into a small Tree struct with NewNode. NewNode keeps the old guard: reaching tree_left.size() nodes throws ELZHBadDecodeTable. The insert now handles the root entry first. It makes a root if the entry is unset and refuses it if it is a plain entry, since that means a shorter codeword sits on the path. Then it walks the remaining bits and places the leaf at bit len - 1, refusing if the slot is taken. It also refuses a child that is a symbol where a node is needed. Because len > table_bits there is always at least one tree bit, so the loop always reaches the leaf case.

Edge cases need a look. No maker may produce an entry with kEntryTreeRoot set, or one equal to kBadEntry, or roots and short codes become ambiguous. The offset entry uses bit 31 clear and the symbol entry uses bit 31 for literals, so I must confirm that kEntryTreeRoot is some other bit. The node number written as symbol_count + node must fit kEntryNodeMask; the static_assert on twice kSymbolCount covers the largest code. The fill of unset entries still starts at the first long codeword's slot, as before. The call changes from std::ranges::fill on a subspan to std::fill_n, and that is only a form change.

Callers of BuildDecodeTable and Lh5Code must pass a maker and use the 32-bit table, so ReadSymbolLengths and the main loop move to Resolve. Tests should pin down a few things. Valid codes must decode identically through short and long paths, with the consumed length matching the entry. Overfull and non-prefix codes must still be refused, and tree exhaustion must still throw. The differential LH5 fuzz target, with its seeds for whole, short, keyed and cancelled reads, should confirm that the output has not moved.